Files whose names have no dot are handled badly in folder listings. Their type is taken from the last dot anywhere in the full path, so a README under a folder such as "d.v1" gets a type key like "v1/sub/readme". In a folder with no dot above it, such a file gets no key and is left out of the listing entirely. A file's type should come from its own name only. Names without a dot should be listed like any other file and share one type image. If no type image can be given, the file should still appear, just without an image.

Today the type key is worked out from the whole path, not from the file name. For "/d.v1/sub/README" it yields "v1/sub/readme", because the last dot happens to sit in a folder name above the file. For "/d/README" there is no dot anywhere, so the key is empty. The listing then drops the file: FolderListing::rows returns nothing for a folder holding only README, and the test named fileWithoutDotNeedsADotAbove pins exactly that. So whether a plain file shows up depends on an unrelated folder name. That is the bug.

The cause is that the key extraction looks for the last dot in the path rather than in the final name component. I will take the key from the name after the last separator: lower-case the part after its last dot, or return an empty string if the name has no dot. The existing cases still hold: "NOTE.TXT" gives "txt" and "a.tar.GZ" gives "gz". "dot in a folder above" now gives an empty key, the same as "no dot".

The second half is what the listing does with an empty key. I could keep skipping such files, but that hides ordinary files like README and Makefile. Instead I want the empty key to be a type like any other, taking a slot in TypeIconCache. In the main listing test the files have 3 slots in use: txt, pdf, and the empty key. README comes last with image 4. The hidden ".profile.sh" then lands on image 5 instead of 4, and ".TXT" still reuses image 2. In the browser-level test, a "noext" entry gets image 3 and the image list grows to 3, unchanged when hidden files are shown.

Once the cache is full there is an edge case. A type that cannot get a slot must still produce a row, carrying FolderListing::NoImage instead of being dropped. I need to check how rows currently reacts to a failed lookUp. The existing fullCacheLeavesNewTypesOut test also needs a look, since its name suggests it expects rows to be left out, and it may need adjusting to the new rule.

The key-extraction data test should pin the folder-above case to an empty QString. The listing test should check that README appears last, that its image is 4, and that the cache's used count becomes 3. The shifted image for the hidden file also needs pinning. I'll rename the dot test to filesWithoutDotAreListedLikeAnyOther and loop over a folder with no dot above it and one named "v1.2". Each listing should be non-empty, end with README, and use image 2 from a shared cache, since both files share the empty key's slot. Reusing the cache across both folders also shows the slot is kept.

Finally, I'll fill a fresh cache with TypeIconCache::SlotCount made-up keys and list the "plain" folder. It must still return both files, with the first row showing NoImage. That one case covers the rule that a file never disappears for lack of an image.